Turning target weights into whole-lot orders currently just rounds each name to lots and then patches the cash, which can leave an account noticeably further from its targets than a better choice of lots would. We want closer lot choices, exact for small accounts, without breaking the cash limit.

The numeric kernels today apply the day's rules to the weight bounds, round each position to lots and then run a cash repair. Rounding each name on its own and then fixing cash afterwards does not look at how the names trade off against each other. So the result is feasible but can sit well away from the targets, and that hurts most in small accounts, where one lot is a large share of the value. I plan to keep the nearest-lot result with the shortfall covered as a baseline, because it is cheap and always usable. From there, local moves try to improve on it. For accounts small enough to enumerate, an exact search replaces the heuristic. I prefer this to throwing away rounding entirely, because the baseline gives a floor that the later steps can only beat. I still need to decide how "small" is measured so the exact search stays bounded.

The Python-facing functions should probably keep the same role: checking input, gathering arrays and building results. They still need a look, though, in case they need a size threshold or a way to pass one. The file's header comment also needs to describe the new kernels. Tests should check three things. The chosen lots must never be worse than the baseline. On small accounts they must match a brute-force optimum. No result may overspend cash. Edge cases to cover are zero-cash accounts, names whose target is below one lot, and ties between moves of equal effect.